Today every sound source reaches the listener as its raw chip signal, with none of the analogue output stage that the real hardware puts in front of it. The result is carriers and harshness that the hardware never let through. Each source should sound through its own output stage by default. The Sound Blaster stage should follow the card model, and the Pro's stage should follow its mixer filter switch. Users should still be able to ask for the raw signals with `--filter off`.

Right now the machine settings carry memory, VGA and sound-card choices, but nothing that says whether audio passes through an analogue stage. WireSound binds the Sound Blaster's events and DMA catch-up, sets its dropped interrupt and stops there, so the mix is plain area averages. I'll add an analog_stages setting, defaulting to true, and hand it to the audio capture in the constructor. I'll also give Machine a WireSoundBlasterOutputStage helper that WireSound calls. The SB1 and SB2 get one preset and the SB16 gets another. The Pro is the odd one: its filter can be switched by the program through mixer register 0Eh bit 5. So rather than setting one fixed stage, I'll apply the current state and then hook output_control_changed so the stage switches at the moment the mixer changes. kNone returns early.

Card-level tests measure the card's own levels, so they should turn stages off. The rendered-song tests need an explicit raw or analogue choice. One should check that silence stays silent through the stages. The DAC-vs-stems comparison has to stay raw, because the stems are never filtered.